When printing to a PDF file and the disk fills up before the document is finished, the print looks as if it succeeded. What is left is a truncated, half-written file, and the user is told nothing. Such a print should count as not printed: the partial file should be removed, and the user should get the same kind of "could not be written" message, with the system's reason, that they already get when the file cannot be created at all.

Today PdfJob::Finish ends the painter, flushes the file, checks for no error and closes it, setting FDone from ended and written. When that fails it only returns false. The half-written file stays on disk, and nothing says why. The other end also discards this: TpvrPrinter::EndDoc ignores what ::EndDoc returns. The existing start-failure path (TPrintStartFailure with a path and an errno, turned into text by NoteStartFailure) already covers "could not make the file". Reusing it for "could not finish the file" is cleaner than inventing a second message path. Qt, though, reports its error as a string, not an errno. So I add a Reason text to the struct, and NoteStartFailure prefers it over SystemReason(Error). For this case I keep EIO as the errno fallback.

In Finish I capture errorString() before close(). I also check error() again after close(), because close flushes and can fail late. On failure I remove FPath and expose the failure through a new virtual FinishFailure(), which returns an empty failure by default. GdiPrinterDevice::EndDoc records it, the EndDoc wrapper notes it, and TpvrPrinter::EndDoc throws EPrinter. Abort must not throw, so the shared cleanup moves into FinishDoc. The StartJob initialiser just gains an empty reason. A test should point the output at /dev/full through a symlink. It should expect the ENOSPC message, no leftover file, no prompts, the printer no longer printing, and the next print working.